The Qt windows use a sans-serif that is wider than the designed face, so button captions and some label texts get clipped or run right up against their neighbours. Also missing are a way to fit read-only boxes to their full text, password boxes that show "*", and windows centred on their screen when opened. Every visible text should show in full inside its designed width, with a little room left over.

Right now AdattaCarattere only deals with QLabel. When no texts are passed it measures the label's own text, and it compares that against the raw widget->width(). So it ignores margins, indent, the indicator of a radio or check box and a push button's padding. It also leaves the "&" of an access key in the string it measures, and it builds QFontMetrics without the widget, so the screen's DPI is not used. The fix is to measure against the real contents width. For labels that means the contents rect minus margin and indent. For buttons, radio buttons and check boxes it means the style's sub-element rect. In every case I subtract a small spare space, so a text that fits never touches its neighbour.

I'll expose the text width and the shown text as SpazioPerIlTesto and TestoMostrato. An escaped "&&" in a button text must stay as a single "&". Tests can then assert that no visible label or button in a real window, such as the printing, entry, password and main windows, has text wider than its room. AdattaTesti sweeps a whole window, so each form doesn't need to list its controls. The read-only box fitting, the password mask and the screen centring are small helpers that sit beside it.